The by-quarter sales collection window has no test covering what happens when its statement fails. A failure should leave no stale figures and no leftover menu entries. It should also be logged to Bak.Txt without any on-screen prompt. This behaviour needs to be pinned down so it cannot regress.

The by-quarter collection window is built from imported sales. Its Recalculate reports success, and its model's columns and rows follow from the figures. Sibling report tests cover what happens when a statement fails: the duct in/out table, the sale-back detail and totals, the sale success lists and the deal history. This window has no such case. I want to show that when the underlying table is unavailable, Recalculate returns false. The model should then have zero rows, not the three it held before. The PmVisible menu should have no actions, so no stale column choices remain. Bak.Txt should hold a line starting with "F: SELECT p.ID, p.ProductNO".

I'll follow the siblings' pattern. One imported sale gives three rows. The recalculation runs inside loggedWithout("tabSaleSub", …), which captures the log while that table is missing. The test then checks prompt->texts() is empty, so nothing reaches the user. I set ran to true first so that the false result really comes from Recalculate. If the window still shows message boxes or keeps old rows, the window code needs adjusting. That still needs a look.